The sources do not follow one consistent clang-format style. Running the formatter over this file would either reflow the hand-laid half-width kana table, which is laid out eight entries to a row from A1 and read by position, or leave one-line function bodies that other files already break up. The file should pass the formatter unchanged, and the table should keep its layout.

The project is being brought under a clang-format style that never puts a function body on one line. Other files in the same sweep get the same treatment: one-liners like lower, cant_open and map_job are split across lines, and long initializer lists are reflowed. In this file, half_width_kana is the only such one-liner here, so I split its body onto its own line. The range check stays exactly c >= 0xA1 && c <= 0xDF, so behaviour does not change.

The harder part is kFullWidthKana. Its rows hold eight values each, save the last, which holds seven, so a reader can find the entry for a half-width byte by counting from A1. The formatter would probably repack the braced list to fill the column limit and lose that layout. I could keep reflowing it by hand after every format run, but the formatter would undo that on the next run. Instead I fence the table with clang-format off and on, and add a short comment on the declaration saying the table runs eight to a row from A1. That way the reason for the fence stays next to the table. No values move, so existing conversion tests should keep passing. The real check is that running the formatter again leaves the file unchanged.